Descriptions of inputs and key texts in the input mask can come from older files, and there they may be longer than the 50 characters the boxes accept when typing. Today the mask cuts such texts: they show truncated, and once the user leaves a box or changes the group, the cut text can end up in the model and the saved file. Long texts should show in full and stay whole in the model when the mask opens, switches group or leaves a box. Typing new text should still stop at 50 characters.

Every description box (Etxt) and key box (Stxt) in Einmask is a QLineEdit with setMaxLength(50). The mask fills them with plain setText: from legacyInputText when it opens and in selectGroup, and from legacyKeyText in focusRow. QLineEdit cuts any text passed to setText down to maxLength. A 55-character description from an older file therefore shows only its first 50 characters. The bigger problem is the write-back. The boxes store their text in the model when the user edits or leaves them. A box holding a cut copy probably writes the cut copy back, so the tail is lost for good. The limit is meant to stop typing, not to rewrite existing data.

I could drop the max length, but then new texts could grow past what the format expects. I could also save only on real edits, but the box would still show the wrong text. The better fix is to load each box with the whole text and keep 50 as the typing limit. I'll use ShowLimitedText from control_kit.h. Given the widget, the text and the limit, it probably raises maxLength just far enough to hold a longer text, or resets it to the limit otherwise. I'll give the 50 a name, kTextTyping, and use it both in the constructor's setMaxLength calls and in every fill call. That keeps the typing limit and the display rule from drifting apart.

All the places that fill these boxes need to go through that helper, not only the ones that load long texts. That covers the initial fill in the constructor, the description loop in selectGroup, and the four key boxes in focusRow. It also covers the spots that empty a box: the stxt_ clear in selectGroup and the clear in deleteInput. If a box has just shown a 60-character key text, its limit is probably still raised. A bare clear() would leave the user able to type past 50 in that box. Passing an empty string through the helper resets the limit as well. The QSignalBlocker around the initial fill stays as it is, so loading does not count as an edit.

Some edge cases matter here. A text of exactly 50 characters or fewer has to behave as before. A long key text shown in Stxt must keep its length when focus moves to another description, since leaving a key box is a write-back point. Once a user clears a long box and types again, the 50 limit should hold. After a group switch, the previous group's long texts must still be whole in the model. I also still need to check that nothing in the save path cuts texts again on its own.

The test should build a model with a 55-character description at input 0, a longer one in group 2, and a 60-character key text on event (0, 0, 2). Button type 32 makes key box 2 visible. It should check the Etxt text and the model right after opening. Then it should focus the row, check that Stxt 2 shows the whole key, and move focus away to confirm the model kept the key whole. Switching to group 2 and back should leave both descriptions whole. Last, it should type 60 characters into a description and into the key box that held the long text. Both must stop at 50, and the model must end up with exactly 50 x's for that description.

This turns the limit from a hard cap on content into a cap on typing only. That fits data coming from older files, which should never be changed just by being opened and viewed.